The process-kill step of an applied plan decides whether a target is protected only from the name recorded in the plan. That name comes from the earlier scan. A plan is just text, though, and a pid can belong to a different program by the time the plan is applied. A target listed as "notepad.exe" could now be a running Windows process such as wininit.exe, and it would be ended. The kill step should also look at what is actually running under that pid. If the running image is a protected Windows process, it should skip and count the target as protected, as it already does for a protected listed name.

Right now `kill` in the executor skips a target only when `t.pid == sys.own_pid` or `is_protected_process(t.name)` holds. In every other case it calls `end_process` with the pid and creation time. `t.name` is whatever the plan says. So a stale plan, or an edited one, can send a pid whose live image is protected, and the check never looks at the live image. The creation-time argument probably guards against pid reuse in general. It does not cover a plan whose name field is simply wrong for that pid.

The fix is a new hook on `ExecutorSystem`, a function that returns the running image file name for a pid. It returns an empty string when the name cannot be read. The protection test becomes the existing checks OR `is_protected_process` applied to that image name. I keep the listed-name check as well, so either source can protect a target. I am assuming `is_protected_process("")` returns false, which means an unreadable image does not block the kill. That needs a quick look. On Windows the hook opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, calls `QueryFullProcessImageNameW`, narrows the result and keeps only the part after the last slash or backslash. `executor_system()` wires this in. Any other place that builds an `ExecutorSystem` probably needs the hook set too, or the call will fail on an empty std::function.

For tests, the fake gains an `images` map, and a pid with no entry returns an empty string. In the table test, a new case lists pid 21 as "notepad.exe", but its image is "wininit.exe". The expected message is "ended 0, 1 protected, skipped", and the test asserts "end 21 0" is never called. Pid 10 maps to "a.exe" so the existing cases still end normally. A Windows test copies the test binary to svchost.exe, runs it and submits it under a harmless listed name. It then checks that the process is still running.